The comments on the Windows folder listing and on rename give the wrong reasons. Rename's comment says the file is held by the arena rereading a game file or by another command looking up a name. The files are really held by programs that know nothing of the folder lock, such as the game, a virus scanner or the search indexer. The listing comment splits its reasoning in two places. Make both comments state the real reasons, so that later readers do not "fix" the wait or the fresh handle for the wrong cause.

In `rename`, Windows refuses to replace a file that any program holds open, so the code retries for up to `kPatience` (3000 ms), doubling the pause each time up to 50 ms. A refusal that outlasts the wait is reported as the file being in use. The comment credits that brief hold to the arena and to other commands. Those are our own parts and probably go through the folder lock, so they should not be what makes the wait needed. The holders the wait really exists for are outsiders that ignore the lock: the game, a virus scanner, the search indexer. I will rewrite the comment to name them and leave the logic alone. The test comment that holds a reader for 300 ms gets the same wording, "a reader that knows no folder lock".

`listFolder` has two comments that each give half the reason. One says to go through the handle because a folder held without sharing removal refuses an open by name. The other says to use a fresh `ReOpenFile` handle because Wine keeps a handle's first listing, so it would miss the entry an edit has just numbered. I will merge them into one header comment. In `PendingEdit::keep`, I will pull out the choice between `m_pendingFd` and the newly opened fd into named locals (`ours`, `folder`) for readability, with the same behavior. Nothing here changes behavior, so no new test is needed. The existing replace-while-read test already pins down that the delayed write still lands.